Entry numbers are written as three zero-padded digits in many places: the check window, the category tab, the catalogue, the schema sample, the importer and the admin report. Each place has its own copy of that formatting. Any change to the rule has to be made in every copy, and the copies can drift apart. Every place should write and read entry numbers the same way.

In CheckWindow::showMissing I keep a local lambda, number, that pads an int to three digits with zeros. I use it for the range case, written "first à found" when the gap is at least three, and also for the single numbers. The same format string also sits in CategoryTab, Catalogue::undoAdd, the schema's sample filler, the importer and the admin tool, and some of those also have their own three-digit check and range builder. I am moving all of this into one shared store header, entrynumber.h. From it I use threeDigitText here.

An alternative would be to leave the lambda here and only tidy up the other files. But this window has to show "001" exactly as the importer and undoAdd compare it, so it should call the same helper. The range logic here stays as it is. Only the formatting moves. A test should check that threeDigitText gives "001" for 1 and "999" for 999, and that the missing-number text stays the same for a gap of one, two, or three or more.